The search window's Browse button writes the folder it lands on straight into the stored settings under "DWGFolder", even when the user cancels the pattern box that follows. Only the file pattern list should store that shared folder. The search window should just hand the new folder to the main window, which keeps it in memory so that the pattern list's Add still starts there. Separately, the search window's pattern box always shows Windows-style example paths, while the pattern list shows paths in the platform's own form. Both boxes should give the same, platform-appropriate examples.

Right now SearchWindow reads the shared drawing folder through drawingFolder(). That asks m_platform.settings for "DWGFolder" in kSection and falls back to m_defaultDrawingFolder. setDrawingFolder writes the chosen folder back to the same key. browseForFolder calls setDrawingFolder as soon as a folder comes back from the picker, before the input box is shown. So even a cancelled pattern box leaves "/" or any other folder in the settings. The main window hook test leans on this: it sets "DWGFolder" in the fake settings to show that Add in the pattern list starts where the search window left off. The store is being used as a side channel between windows, and the search window is writing a key it has no business owning.

My plan is to make the folder a value the window gets and gives back. The constructor takes the current drawingFolder, and m_drawingFolder holds it. drawingFolder() becomes a plain getter. setDrawingFolder updates the member and emits a new drawingFolderChosen signal. openSearchWindow gains a callback parameter and connects it to that signal, with the window as context, so the connection dies with the window. The main window can then update its in-memory copy, and the pattern list stays the only thing that persists it. I'm choosing this over a setting the main window re-reads after the search window closes. A re-read would still have the search window writing the store, which is exactly the behaviour I'm removing. The caller of openSearchWindow still needs checking to be sure it passes its in-memory folder and a setter that updates it.

For the prompt, FileSpecWindow already has examples() and addPrompt(), which pick Windows or Unix example paths by platform. The search window has its own Windows-only literal. I'll move that prompt into a shared filespecs/file_spec_prompt.h and have both windows call fileSpecificationPrompt(). That way the two boxes can't drift apart again.

Some edge cases matter. A cancelled input box still counts as a chosen folder, so the signal fires even though the pattern ends up empty. A cancelled folder picker must emit nothing, because browseForFolder returns before setDrawingFolder when nothing is chosen. A folder that already ends in a separator, like "/", keeps passing through as it is.

In SearchSettingsTest, open() now takes the folder as its second argument in place of setOption. The browse test should collect drawingFolderChosen emissions: one "/work/plant" after the first browse, nothing more after a cancelled picker, then "/" appended. It should also check that "DWGFolder" stays absent from settings. The search window's prompt is now platform-specific, so that test only checks the "File Specification\r\n\r\nExamples: " prefix. The main window tests should drive the real search window. They cancel the input, confirm that settings stay untouched, and confirm that Add still starts in the searched folder. They also check that both windows' input prompts are equal and contain no "C:\\", which assumes these tests don't run on Windows.